The nitro progressivo page limits the "acionar saída" TPS threshold to 90 %, even though it edits the same boost-control byte as the boost page. A stored value above 90, such as 95, gets squeezed down to 90 when edited here. Both pages should accept the same 0–100 % range, so the page never rewrites a valid setting.

In TformNitroProgressivo::DefinicaoPadrao the edtAcionarSaida field is a CampoUnidade bound to AjustesAdicionais.ControleDeBOOST.TPSAcimaDe with bounds 0 and 90. That byte also backs the boost page's threshold, which probably allows the full percentage. So a value the boost page accepts, say 95, is out of range here. Pressing Up clamps it to 90 instead of stepping it. Because SoCamposAlterados is on, that clamped 90 is what gets written back, and the user's setting is quietly lowered.

The fix is to widen the upper bound to 100 so one byte has one range on both pages. I won't add special handling for out-of-range values on this page, since the mismatch itself is the bug. I still need to check the boost page's own bounds and make sure they really are 0–100. The test row for edtAcionarSaida should start from 95, press Up with the normal step, and expect the field to show "96" and the struct to hold 96. The old expectation of 90 encoded the wrong clamp.